A successful login on the account channel currently gets only the login reply, whether the client connected over plain TCP or over the TLS account port. On the TLS port, a login should also hand the client a session token that it can present later on. The token has to arrive before the login reply, because clients close the account channel as soon as they see that reply. If the server cannot produce a token, it should refuse the login rather than accept it without one. Plain-port logins should behave exactly as they do now.

Today a Connection holds only a RecordLink<CdbMsg>. FinishLogin calls presence_.LogIn with the account name and peer, logs "logged in:", and sends Reply(account, kLoginAccepted) through link.Send. Nothing records whether the socket is encrypted, so the service cannot treat TLS logins differently. I will store a flag on the Connection, set when the socket passed to it is a TlsSocket, found with qobject_cast. That keeps the decision local and avoids threading the port type through the constructor.

In FinishLogin, when the connection is encrypted, I mint a token with NewSessionToken. It returns an optional. If it is empty, I log a warning that no random bytes were available and go through the existing RefuseLogin path. Handing out a login without its token would break what the client expects. The token then goes into presence_.LogIn so presence can tie it to the session. That LogIn signature change belongs in Presence, and I still need to check its other callers. The "name already logged in" branch stays as it is, and no token is sent there.

Ordering is the subtle part. Two separate link.Send calls could flush as separate writes, and the client drops the channel on the reply. So I encode the reply with RecordBytes, prepend EncodeSessionToken's bytes, and push the whole buffer with SendEncoded as one write. This assumes RecordLink exposes SendEncoded, which I need to confirm. The log line notes when a token was given. Tests should check three things: a TLS login gets a token record decodable before the accepted reply, a plain login gets none, and a duplicate login still gets kNameLoggedIn. The fixture's LoginOverTls helper can parse the token and then the reply from one stream.